Today every offscreen run and the preview window draw with whatever OpenGL the machine hands out, and nothing lets a user choose or check it. Users want to pick the renderer with --gl and get a clear error naming --gl when it isn't available. They also want the renderer that draws reported under --verbose. This matters because images should come out the same on every machine, while video, the window and live runs can use the hardware.

Right now RunSequence, RunAt, RunOffscreen and RunBench each build a host::OffscreenGL straight from the screen size. RunPreview calls PreviewWindow::Open directly. None of them looks at which driver they get. Bench prints gl.renderer() on its own. I'm adding a host::Renderer field named gl to Options. Rather than teach each mode about it, I'll declare two helpers in this shared header, OpenOffscreenGL(opts, announce) and OpenPreviewWindow(opts, title), and implement them in Renderer.cpp. That keeps the choosing, the refusal and the --verbose report in one place. OpenOffscreenGL returns a unique_ptr, so call sites switch to gl->finish(). A forward declaration of PreviewWindow is enough here. Bench passes announce=true and drops the renderer from its own line.

Edge cases: the window can't pick its driver, so it has to refuse when the driver it got doesn't match --gl. Both helpers throw with --gl in the message when the renderer is missing. Tests should pin down that error text and what --verbose reports. Options.h also documents per-platform defaults, and those need checking in main.cpp's parsing.